The zdbarcode tool runner is private to the 2D barcode tool tests, so other tests that need to run the tool would have to copy it. It also reports an exit code even when the process crashed, so a crash could pass as success. It should be shared and reliable.

Today the test file for the 2D tool has its own kTool path and a runZdbarcode in an anonymous namespace. That helper returns -1 only when the process fails to start. Otherwise it returns p.exitCode(), which means nothing after a crash, so a crash can look like a clean exit. Other tests that will drive the tool, probably the PDF417 ones, would need the same code. I am moving the path and the runner into the shared test header beside runTool and haveTool, as inline kZdbarcode and runZdbarcode in the zdtest namespace. The Barcode2DTool tests then pick them up with using-declarations and check kZdbarcode for existence.

In the shared version, runZdbarcode returns the exit code only when exitStatus() is NormalExit, and -1 otherwise. This keeps -1 as the single "did not run properly" value. The timeouts stay at 10 s to start and 60 s to finish. A timed-out wait gets no special handling in the runner, so what it returns in that case still needs a look. The existing tests that check specific exit codes for bad options and encoding errors should still pass unchanged.